The editor's item toolbar has no way to publish the feed to the site. Publishing is being added to the menus and the command-line tool, so the toolbar wants a publish button too. Its small icon should say "send the feed up to the site" at a glance, in the same style as the existing row glyphs.

The glyph file draws each toolbar icon by hand. Draw switches over TToolGlyph and hands each case to a helper: DrawArrow for MoveDown and MoveUp, and DrawRow builds the grid-row shapes. The enum has no publish entry yet, so the new toolbar button has nothing to draw. I add Publish to the enum and give it its own case. Reusing DrawArrow does not fit: it draws a filled path for moving a row, and an upward move arrow would look like "move up". So I write DrawPublish. It draws a row at height 6 with DrawRow, then a green stroked up arrow above it: a shaft at x 5.5 from y 1.5 to 7, and two head strokes. The pen is AddGreen, 2 wide, with flat caps.

Everything has to stay inside the ToolGlyphSize square of 11. The switch has no default case, so the compiler should warn if an enum value is left out. The toolbar entry and its handler are handled elsewhere. A test should render the Publish glyph and check that it is not empty, that it fits the icon size, and that every enum value still gets an icon.